Two problems show up in short windows and in runs with no quick-state file. First, when a popup is cut and scrolls, the marks saying more rows lie above or below are drawn over the rows themselves. They hide row text, and a press on a mark still picks the row underneath it. Second, a menu opened from the keyboard (Alt+S, F10) always starts on its first row, even when that row is greyed. In State, Enter then does nothing. It should start on the first row that can run, and that row should be scrolled into view.

Right now a cut popup scrolls its rows inside the border and nothing more. reveal_hot clamps the highlighted row between rect.y plus the border and the bottom edge minus the border. The scroll limit is the popup's full height minus rect.h. The draw code paints the rows, then the frame, then the up and down marks at 4 units from either edge, so each mark sits on top of whichever row is scrolled there. Hit testing uses the same area inside the border. A press on a mark therefore lands on the row it covers, and a row scrolled "whole" into view can still have a mark painted across its text.

My fix gives the marks their own room. A cut popup gets a strip of MENU_SCROLL_MARK_HEIGHT, scaled, at each end inside the border, and rows never show in those strips. I considered keeping the old geometry and drawing the marks more carefully, but that would still hide rows or let a press on a mark hit a row. Drawing, hit testing and scrolling all have to agree on one area. The other files change to put that area in a shared helper, shell_menu_popup_rows, with shell_menu_popup_scroll_max beside it. reveal_hot clamps against the rows area, and the draw code fills the strips with the background after the rows so nothing spills into them. The limit becomes the total row height minus the visible rows height, which means the wheel's furthest scroll puts the last row flush with the bottom of the rows area, not the bottom of the rect. The old test checked that scroll equalled full minus rect.h, so I rewrite it to compare the last row's bottom with the rows area's bottom.

For the keyboard, open_sub picks step_row's first row. I am adding first_row, which returns the first child that is choosable or is a sub-menu, and falls back to step_row. open_sub then calls reveal_hot on the new level. Without that, the starting row in a short window could be scrolled out of sight. The edge case is a popup whose rows are all greyed: it falls back to the first steppable row, as before.

The tests need to pin this down at pixel level. I draw each cut popup at several window sizes, both tall (uncut) and short, at every scroll the keys reach plus the wheel's maximum. I compare the short picture with the tall one, shifted by the row offset. Any pixel that differs must be one where shell_menu_row_at returns no row, so no mark covers a row and no mark area is clickable. The up mark must appear exactly when scroll is above 0, and the down mark exactly when scroll is below the maximum. Drawing each row other than a separator as hot must change only pixels that press onto that row, so no row leaks into the strips. I measure with uitext_text_width so real glyphs are compared, and view_at takes a width and a measure for this.

For the start row, the State popup with Quick save and Quick load greyed has to open on Save state as.... In short windows that row must be whole: row_at at its top and at its bottom pixel both return it. The existing greyed-items test gains a check that the keyboard open picks Quick load.

The SDL keyboard test also needs to cover a run without a quick-state file. shell_bind_game moves into each case with the case's quick_state. before_popup refreshes the menu from default settings, the way the game window does, so the quick rows are probably greyed when the quick-state argument is null. With those rows greyed, Alt+S then Return should choose Save state as..., and Down then Return should choose Load state.